The benchmark child runner reports only wall-clock seconds and peak memory. For the new split comparison against qpdf, processor time is needed too. Our split syncs every file, so on a busy disk wall time mostly measures waiting, not work. The runner should also report the child's user plus system time.

RunChild spawns the program under /usr/bin/time with the format "%M". It reads the last line of the output file, because a failing child makes time write a status line first, and parses that line as the peak resident set in kilobytes. I am widening the format to "%U %S %M" so the same single line also carries user and system seconds. Running a second time tool or calling getrusage in the parent would mean more machinery than changing one format string. ChildRun gets a cpuSeconds field next to peakKb.

For parsing, I still take the last line. I simplify its whitespace and split on spaces. I only fill the figures when there are exactly three fields, so an unexpected line leaves cpuSeconds and peakKb at zero instead of guessing. cpuSeconds is the sum of the first two fields read as doubles. The split benchmark then takes the median of cpuSeconds. A check should confirm that a failing child still yields its peak and CPU figures, since the status line comes before them.